The convert command writes its document through the whole TImageIO component. It switches between PDF and PostScript at every step: setting the paper, adding a page, closing, and abandoning a failed file. The batch converter makes the same choice again, through a Pdf flag and a pair of per-kind callbacks. Every new behaviour has to be written twice and kept in step in both places. What is wanted is for the command to hand its pages to one document writer for the chosen kind. The batch should then need no knowledge of which format it feeds. The output and the failure handling stay as they are now.

Today TDocument holds a reference to a TImageIO and to the options. In Open it creates the temporary output file, then branches on options_.Kind. For PDF it copies the paper size into the Pdf fields of the component's params and calls OpenPdfOutput. For PostScript it copies the size into the Ps fields and calls OpenPsOutput, passing whether a layout is set. AddPage branches again to set the per-kind compression and add the page. Pages() builds a TImBatchDocument from two lambdas and the PDF spill file. Close and Abandon each branch once more, and Abandon wraps the close in a try/catch that swallows everything. RunConvert also tells the batch which kind to produce with batch.Pdf.

The cause is that the format decision lives with every caller rather than in one object. The batch side is already moving. TImBatchPage is losing its separate PdfPage and PsPage for a single encoded page. The batch options lose the Pdf flag. ConvertBatch takes a TImDocumentWriter by reference in place of TImBatchDocument. So the command has to provide such a writer. The natural way is a factory that picks the writer from options.Kind, which I'll call MakeDocumentWriter. TDocument then owns the unique_ptr it returns, in place of a TImageIO. Open calls Begin on the file's write path with the settings. Close calls End before committing the file. Abandon calls Abort and then discards the temporary file. Writer() returns the writer for ConvertBatch.

I could keep TImageIO and add a thin adapter around its AddEncoded*Page calls. But then the PDF/PostScript branching would remain in the command, and that is what I want gone. Once the writer is the single target, AddPage no longer has a caller in this path and can go. So can the per-page compression juggling, including the note about the PDF writer turning JPEG into G3 for a black-and-white page and leaving that in the record. Compression still reaches the batch through batch.Compression. Whether anything else reads the component's Pdf/PsCompression needs a look.

The settings replace the params that the component carried. RunConvert builds a plain TIOParams for quality, title, author, subject and keywords. It sets both the Pdf and Ps paper fields from the options. It turns that into settings through DocumentSettingsOf for the kind. The old OpenPsOutput flag, whether a layout is given, becomes settings.PagesOwnPaper. I need to make sure the PDF writer either ignores that field or honours it the way the old code did; the old PDF path never saw it. Writing the paper to both fields is harmless and saves a branch.

Abandon is noexcept, and the old version caught anything the close threw. With the writer, Abort has to be no-throw itself. Otherwise an exception escaping here would terminate the program, so I will check its declaration. Abandon is also called when Open fails, sometimes before Begin has run. Abort must therefore accept a writer that was never begun. Close keeps its order: End, then Commit, so a document is renamed only once it is complete.

Tests should check four things. First, a PDF and a PostScript run of the same inputs produce the same bytes as before. Second, an --layout run still gives each page its own paper in PostScript. Third, a failure while opening, or while adding a page, leaves neither the temporary file nor a touched target. Fourth, a run with overwrite off still refuses an existing file with the same "Cannot create file" message. The batch tests already switch to passing a document kind, so they cover the writer side for both kinds.